Keeping the content folder elsewhere and linking the banner file into place breaks the next time the banner is fetched. The new banner replaces the link itself, so the linked-to file never gets updated and the link is gone. Also, if the program is killed in the middle of a download, a half-written temporary file stays in the content folder. A fetched banner should be written into whatever file the link names, leaving the link in place. An interrupted or killed download should leave the earlier banner untouched and no stray files behind.

Right now TBannerDownload::Run makes a temporary file beside Target with mkstemp, and WriteData pushes bytes into that descriptor. At the end Run calls fsync and close, chmods the file to 0644 and renames it over Target. If anything fails, it unlinks the temporary. Renaming over a symbolic link replaces the link, not the file it points to. So a banner reached through a link turns into a plain file in the content folder, and the real file elsewhere keeps the old bytes. The cleanup only runs when Run reaches its end. A SIGKILL mid-transfer therefore leaves a Target.XXXXXX file behind.

I don't want to patch the link case by hand here with readlink and resolution logic. Instead I'll use kivo::ReplacingFile from the imaging library. It is built for this kind of job: open, write, then Commit so the file appears complete or not at all. Probably it also writes through links and leaves no leftover when the process dies. TSink then holds a pointer to the ReplacingFile instead of a descriptor. WriteData calls File->Write and sets Failed on a false return, which removes the partial-write loop. Run opens the file before initialising curl and sets Ok from ok together with Commit() == SUCCESS. A failed or cancelled download is simply dropped when `file` goes out of scope. The fcntl, stat and unistd includes can go, and ReplaceFile.h and Status.h come in. One thing still needs a look: whether ReplacingFile keeps the banner readable by everyone, as the chmod to 0644 did. If it does not, that has to be restored.

Edge cases are the ones the tests pin down. First, a link from the content folder to a file in another directory. After a successful download, Target must still be a link, the real file must hold the new bytes, and the other directory must contain only kivomagic.gif and no temporary sibling. Second, a process killed partway through.

For the second test I fork a child that runs the download against a deliberately slow server. The parent waits long enough for part of the body to arrive, sends SIGKILL and reaps the child with waitpid, checking WIFSIGNALED. Afterwards the old banner must be byte-identical, and the folder listing, hidden files included, must be exactly kivomagic.gif and source.gif. The test needs signal.h and sys/wait.h.